The settings tests check the general mechanics with made-up keys, but nothing checks the real settings the program uses. If a key is misspelt, a default changes, or a setting is read as the wrong type, users' saved settings stop loading as before and no test fails. I want one test that goes through every setting in the table. It should check the key, the type, and the default an empty store gives, including the desktop-folder default for the output folder. It should check that reading writes nothing and that a stored value reads back correctly.

The settings module keeps one row per Setting, and SettingInfo returns it: the key, a SettingType, the default text and, for choices, the allowed values. Callers read a row through ReadSetting, ReadBoolSetting, ReadIndexSetting or ReadChoiceSetting, and write through WriteSetting. The current tests cover missing keys, round trips and int16 conversion with generic keys. They never confirm, for example, that Setting::SizeUnit is stored under "SizeUnit" with default "MB". So the gap is coverage of the table itself. I will keep this to the test file unless the test turns up a wrong row.

I want a data-driven test with one row per setting, so that each failure names its setting. The columns are the enum value, the expected key, the type, the default text, the default as read by type, a value to store, and that value read back by type. Setting and SettingType need Q_DECLARE_METATYPE to serve as QTest columns. I considered looping over the table inside one test. That would only check the table against itself. Writing the expected keys and defaults out by hand is what catches a drift.

Comparing the values read by type needs care, because a QVariant holding int 5 and one holding "5" can compare in ways that hide the wrong type. I will format each value as its type name, a colon and its text, and compare those strings. A helper switches on the row's type. Text and Number go through ReadSetting as strings, Bool and Index go through their optional-returning readers with "none" when the value does not parse, and Choice goes through ReadChoiceSetting. That check catches a Number setting that is being read as an int, or a Bool read as text.

Text1's default is the user's desktop folder, so the result depends on HOME. I will create a QTemporaryDir with a Desktop folder inside, point HOME at it, and restore HOME with a scope guard. In the data I use a "<desktop>" placeholder and expand it to the home path plus "/Desktop/", with the trailing slash. TempConfig gives each row an empty store. After the default reads I will check that SettingsFilePath does not exist, because reading must not create the file.

The bool defaults are written in mixed forms: Option1 uses "1", Option2 uses "0", and Option3 and KeepBookmarks use "False". The test should accept all of them as the row says and still expect a real bool when read. For the write step, bools go through WriteSetting as a bool. The raw INI value under "Tessaline/" plus the key must then be "True" or "False". Everything else is written as text and must come back unchanged through both ReadSetting and the typed read. Index rows store "15" and must read back as an int.

Choice rows need one more case. After the normal write, the test stores "no such choice". ReadSetting should still return the raw text, but ReadChoiceSetting should fall back to the default. The test also asserts that a choice row has a non-empty choice list containing its own default, and that every non-choice row has no choices. I also want the test to confirm that row.setting matches the enum it was looked up by, which catches rows in the table that are out of order.